The pre-run check of the wave spectrum file stops the run when a record's time stamp breaks the expected order: a fraction after whole numbers, no date after dates, or an earlier stamp. Valid files trip this too, such as stamps in fractional hours, indices counting down, or two files joined. These should be read as given, with at most a warning where stamps go back. A broken order should be named as the cause only when the file then also fails to read whole.

Today `wave_stamp_follows` takes a `Diag` and calls `diag_error` as soon as a stamp is a fraction after whole numbers, lacks a date after dates, or is earlier than the one before among indices or dates of the same order of magnitude. That is a heuristic for a row of the spectrum read as a header, and on its own it rejects legitimate files. I want the function to stop reporting and only record. It keeps the most recent offending stamp as `suspect` with its line, a count `back` of earlier-than-before stamps, and `first_back`. So it loses the `Diag` parameter, and the header declaring `WaveStampOrder` gains those fields.

The decision moves to `check_records` in the caller. It scans quietly. If the scan reads through, it only warns when `back` is above zero. If a `FatalError` stops it, the suspect is named as where it went wrong, together with the line and message of the stop. If there is no suspect, it rewinds and rescans with the real diag so the actual stop reaches the run. Quiet scanning needs a `QuietDiag`, which I am moving out of the fuzz helpers into the core so both can share it. It is probably also worth using it where the simulation file is read quietly. Tests should pin down three cases: fractional-hour and descending-index files read with at most a warning, and a file with a missing row blames the suspect line and names the stop line.